The host tool keeps two identical copies of the RAII holder that returns an imported image to the plug-in and frees it. It also has the same window-handling helpers duplicated across several sources. Collapse these into one shared definition each, so a fix to how imports are released or how the panel window behaves happens in one place.

This file defines `Imported`, a non-copyable guard that holds the `PluginApi` and a `HostImage*`. On destruction it calls `api.IMPORT_FreeImage(image)` and then `std::free` on the record, because the comment says the 28-byte record is the host's to free. Another source carries the same struct with a near-identical comment. Both copies have to stay in step on that release order, and nothing enforces it. I am removing the local copy here so `ReadInput` and its callers use a single shared definition. That shared home still needs a check that it keeps the exact order: free through the plug-in first, then `std::free`, and only when `image` is non-null.

The window helpers are getting the same treatment behind `HostWindow.h` and the `hostwin` namespace. `MakeHostWindow` now takes a visibility flag, and the export panel passes `false`. A test should confirm that an import read through `ReadInput` still releases exactly once on both the success path and the error path.